Building map markers and KML for many recordings spends much of its time turning coordinate texts into numbers. Nearly all of these texts are ordinary decimals such as "-11.25". I want that conversion to be much cheaper. It must still give exactly the same number, to the last bit, that the current reading gives for every text, and 0 where that reading fails.

Today `degrees` trims the text and calls `QString::toDouble`, returning 0 when that fails. That general conversion is the expensive part. Almost every coordinate is just an optional minus, digits and an optional fraction. So I want a narrow first pass. It accepts only that shape, copies the UTF-16 characters into a small ASCII stack buffer of 40 characters, and hands it to `std::from_chars`. Everything else goes to the existing `toDouble` call unchanged: exponents, a leading plus, ".5" or "5.", commas, non-ASCII digits, and texts over 40 characters. I don't try to replace `toDouble` outright, because its accepted grammar is broader than I want to reproduce by hand. Both conversions round to the nearest double, so agreeing on the plain subset is enough. I still need to check that the toolchain supports floating-point `from_chars`. The file needs `<charconv>` and `<optional>`.

Edge cases: a lone "-" must not count as plain. "-0.0" gives negative zero, which compares equal to 0. Long integers like 9007199254740993 must round the same way in both paths, as must "179.99999999999999999" and very small fractions. The test runs a list of such texts through `mapMarkers`, placing the text as lat on one marker and as lon on another. It compares the results with exact equality against trimmed `toDouble`, using 0 on failure, and expects no markers when that value is 0.